In the chart window's bar picture, every column is drawn as its own set inside one single, blank category. The bars end up crowded together with no labels along the bottom axis. Each column (score band) should sit in its own place along the axis, labelled with its number, and keep the colour of its swatch, so the chart reads like a normal histogram.

Today drawChart builds a QBarSeries with one QBarSet per column. Each set holds a single value, and the category axis gets one blank " " category. Because a QBarSeries groups all sets side by side within each category, every bar lands in that single slot. It works as a legend-coloured cluster, but there is no spread along the axis and the bottom labels are missing. I could give each category its own entry in one set, but then all bars would share one colour, and I want the per-column colours from ChartColumnColor to match the swatches.

So I switch to QStackedBarSeries. Each set gets one value per column: its own value in its own category and 0.0 in every other. Stacking then puts each column alone in its slot, coloured by its own set. The category axis gets the column numbers 1..page.columns. The value axis and the pie branch are not meant to change. A test should check that the bars series has page.columns sets, each with count equal to the number of columns. Nonzero values should appear only at the diagonal, the colours should match the swatches, and the horizontal axis should have one category per column.